When an encrypted connection to SQL Server cannot be made, the application reports only what the driver says, often something vague like "Adaptive Server connection failed". The user cannot tell whether the server offers no encryption, only takes strict TDS 8 clients, or presents a certificate that is untrusted, expired, not yet valid or issued for another name. Such failures should be classed as encryption failures. The reason should be reported in the result line under its own code, 25, and the certificate the server showed should be available for logs. Without this, misconfigured encryption is hard to diagnose.

Today a DatabaseError has an ErrorKind, a Cause, a connect target, known names and a refused value. There is no kind for a failed encryption and no cause naming why it failed. When FreeTDS fails a TLS handshake, the records classify the error as Other or ConnectionLost, and the result line says nothing useful. The records themselves don't carry the reason, so the reason has to come from a separate look at the server's pre-login answer and certificate. The connect path will do that look in the encryption_look code. Here, in the error header, I need a place to record its conclusion.

I add ErrorKind::EncryptionFailed and six causes: EncryptionNotOffered, StrictRequired, CertificateNotTrusted, CertificateExpired, CertificateNotYetValid and CertificateForAnotherName. kind_of maps all six to EncryptionFailed, and to_string gets their names. with_cause can't do the job because it keeps the kind on purpose, and this error must change kind. So I add with_encryption_failure(cause, certificate). It copies the error, sets own_cause_ and own_kind_ from kind_of(cause), and stores an optional CertificateSummary, exposed by certificate(). That pulls server_certificate.h into the header. The certificate is optional because a server that offers no encryption, or a look that fails, shows none. The original message and records stay in the copy, so logs still have the driver's words.

Elsewhere, connection_failure_line maps EncryptionFailed to result 25 with the reason in Czech. The catalogue grows to 33 entries, and the connect code calls the look only for Other or ConnectionLost errors. Tests should check, for each of the six causes, that an Other-kind error passed through with_encryption_failure renders "ERROR;25;…" followed by its reason. A refused Encryption or CaFile value should still render as code 17.